Semantic tokens for large documents are slow to produce. Every token's start and end is turned into a line and column by a fresh search for the line, followed by a walk along that line to count UTF-8 or UTF-16 units. Most source lines are plain ASCII, and tokens arrive in document order, so nearly all of that work repeats itself. Position conversion needs to be cheap enough that a full-document token response stays fast. Results must not change for non-ASCII text.

Right now `LineIndex::position` always calls `line_of` to search the line starts, then walks the bytes from `starts_[line]` up to the offset, counting characters in the requested encoding. `offset` walks the same way. On a line with no byte at or above 0x80, every character is one byte and one unit in either encoding, so the walk only returns `end - starts_[line]`. I'll record one flag per line while scanning for terminators in the constructor. The flag is pushed at each "\n", "\r" or "\r\n" and once more after the loop, so `ascii_` ends up the same length as `starts_`. The terminator bytes are ASCII themselves, so they cannot wrongly clear the flag. In `position` the column is still clamped to `line_end(line)`. In `offset` I take `min(end, start + character)`, which matches how the walk stops at the line end. Any line holding a byte at or above 0x80 keeps the full walk, so malformed UTF-8 is still counted as before.

The search is the other cost. I'm splitting `position` into `line_of` plus a new `position_on(line, offset, encoding)`, whose caller promises that `line_of(offset) == line`. A forward-stepping positions helper can then advance a line cursor as tokens come in order. The semantic token writer has to use it and compute end columns with `position_on` on the start line. Tests should cover ASCII lines, mixed lines, "\r\n" and bare "\r" terminators, a final line with no terminator, clamping past a line's end, and equal results across both encodings.